When a notice fetch finishes, something can go wrong while the reply is read or decoded. Today that error can escape from a handler the event loop calls. Any such failure should count as a failed fetch, with nothing delivered, so start-up goes on normally.

Right now NetworkNoticeFetcher::Finished stops the limit timer and takes the reply. If the body is too large or the reply is not a success, it delivers nullopt. Otherwise it appends up to kMaxNoticeBytes + 1 minus what is already buffered, delivers nullopt if body_ has gone past kMaxNoticeBytes, and else delivers the result of DecodeNotice. Finished runs from the event loop, so if IsSuccess, read, rawHeader or DecodeNotice throws, the exception reaches the loop and Deliver is never called. The program would then be left waiting on the notice. I gather the result into one optional, wrap only the reply handling in a try with catch(...) that resets it, and call Deliver exactly once, outside the try. That keeps an exception thrown by the receiver from being turned into a second delivery.

The limit stop and deleteLater both happen before the try, so cleanup still runs whatever happens inside it. A test should use a decoder that throws, or a reply that fails in a similar way, and check that the fetch is delivered once as empty and that start-up still reaches the main window. A body just over the limit should still give nullopt. The accessors renamed elsewhere to Window and SponsorOpener are already updated at their call sites.